Each window that remembers a user choice currently spells its own settings key as a private string constant: the effect-size covariance choice, the APA interval, the bootstrap details choice, the figure caption. The same key can be typed in two places and drift apart, and a typo would silently lose the user's saved choice. The keys should live in one place. Their stored spelling must stay exactly as it is, so existing preferences still load.

Today the effect-size settings code keeps two file-local QStrings, "effectSizes/robust" and "effectSizes/modifiedFollowsRobust", in an anonymous namespace. companionSetting reads them, mapping "HC4" to RobustCovariance::HC4 and anything else to HC3, and setCompanionSetting writes them. ApaCopy, frmESBootstrap and frmPowerCurve each do the same with their own keys. The figure caption key is the trouble spot: the power curve and the distribution window both mean to share "figure/caption". With the key spelled separately in each file, nothing keeps the two spellings in step.

I'll use one shared header of named keys, probably ui/SettingsKeys.h, and replace each local constant with the matching SettingsKeys name. The reads and writes keep their defaults and conversions, so behaviour stays the same. I prefer this to moving the constants into one existing header, because the keys belong to several unrelated windows. A test should compare every key to its stored spelling, so that a rename cannot orphan saved preferences. It should also check that the caption choice made in one figure window shows up in the other. Any other files that still declare their own keys need a look, such as the picker, import and figure-size keys.